DispatchSocket and HTTPConnection both depend on their state being touched only from the queue that owns it, but nothing checks this. A call from the wrong thread silently races on that state. Debug builds should stop right away at such a call, so the threading mistake shows up during development instead of turning into rare, hard-to-reproduce corruption.

Right now the header says the per-family queries such as connectedHost4 and connectedPort4 are "meant to be called" on the socket queue. Internal helpers like notifyDelegate, currentReadPacket, the suspend and resume methods for the read and write sources, maybeDequeueRead and doReadData read and change flags_, currentRead_ and sources_ with no check at all. isOnSocketQueue already tells whether we are on the socket queue, or on a target queue marked with the same key, and runSync uses it. So the cheapest fix is a private assertOnSocketQueue that wraps it in DISPATCH_DEBUG_ASSERT_OWNER with the queue label. It goes at the entry of each queue-only method, and the header comment changes to say the check happens in Debug builds. I keep runSync at the public boundary: callers from off the queue still hop onto it, and the assertions only catch internal paths that skipped that hop.

HTTPConnection gets the same treatment with assertOnConnectionQueue. That breaks the range-parsing test, which calls parseRangeRequest_withContentLength and ranges() directly from the test thread. The test needs to run its parse inside a dispatch::sync on connectionQueue(). Other tests that poke connection or socket internals probably need the same audit. A test should pin down that the range results are unchanged when parsing runs on the owning queue.